The stress-test controller does too much in one thread class: it parses the use-case XML, holds the action table, runs the loop and posts robot notices itself. Callers outside the page suffer. The command-line runner has to pretend a local file is a "file://" URL, because a bare short path such as /a.xml is refused as too short. It detects a failed load by catching a finished signal during the load call. It decides success by comparing the last progress line with the success message. I want local files of any length to load directly. I want a failed load reported as a return value, and success readable as a result rather than parsed from text. Destroying the controller should stop a run and wait for it, robot notices included. The page's behaviour must stay the same.

Today `TolvTestings` derives from `QThread`, and `run()` drives the actions through `runAction`. Along with that it holds the action registry as a map of name-to-factory functions, parses the file with `ParseXml`, keeps the robot key and the text and image notice flags, and posts to the webhook through `notifyResult`, `sendImageNotice` and `postToRobot`. The only way into a use case is `setUseCasePath`, which expects the dialog's URL and applies a length check that rejects short local paths. A rejected action name ends the load by emitting `sigTesttingFinished` right away, and the outcome shows only as progress text. That is why the CLI keeps a `finished` flag and a `last_line` and compares strings.

I plan to make the controller a plain `QObject` that composes separate pieces. The parsed file becomes a `UseCase`. Name lookup moves to an `ActionRegistry`. The notice settings become a `RobotNotifier::Settings`. The run itself goes to a `UseCaseRunner` that owns its thread. I also considered keeping the `QThread` subclass and only adding a local-path entry point. I am not doing that because running, notifying and parsing would stay tangled, and `stop_requested_`/`current_count_` would keep leaking into the controller. Both URL and local entry points should share one `loadFile` → `load(UseCase)` path. `setUseCasePath` strips the URL and `loadUseCaseFile` takes the path as is, with no length limit. `loadUseCaseFile` returns false when a name is not recognised. `refuseWhileRunning` guards both entry points against loading during a run.

The outcome becomes a `RunResult` with `finished`, `success` and `reason`. `lastResult()` exposes it, so the CLI can return on `success` instead of matching text. A load that fails must also fill in this result as a failed run. The destructor has to stop a run in progress and wait for it, including any notice still being posted. Otherwise the runner could outlive the object that receives its signals. The webhook base override constants leave this header, so I need to check that `MARLIX_ROBOT_WEBHOOK_BASE` is still honoured wherever the notifier now lives. The page keeps calling the same invokables and signals.

Tests should check several things. An unknown action name makes `loadUseCaseFile` return false and leaves a failed, finished result with a reason. A short local path loads. A successful run sets `success` and emits `sigTesttingFinished` once. Loading while running is refused. Destroying the controller mid-run returns only after the run and its notices end. The page's "file:///" path still loads.